Database writes now report whether they succeeded, and most forms show failures to the user. The incoming-call handler must handle those results too, but deliberately without a message box: a box popping up mid-call would interrupt the operator. The call must still be logged even when its list row or a later fix-up fails.

In Proc着信 the list row is written with rs.update(), the display table is rebuilt inside listTx, and afterwards a follow-up execute corrects the row's code when the log decided differently. Today update() and commit() are assigned straight into the bools added and rebuilt, and the correcting execute's result is simply dropped. Since these calls now return a status object, those assignments probably no longer convert implicitly. The dropped result is probably also flagged as unused, so each site needs an explicit decision.

Elsewhere, failures go through ui::reportFailure, but here I keep the results silent on purpose. I take .ok() into added and rebuilt so the existing gating still works: a failed update means added is false and the code fix-up is skipped. For the fix-up, a row left with the old code is written back from the log on close, so I discard its status with a cast to void and explain why in a comment. A test should check that a failing update or fix-up during a call shows no dialog and the call is still logged.